When a line of text is drawn from the measured widths instead of being shaped, each adjacent character pair is first checked by shaping that two-character pair on its own. A line whose pairs have not been seen yet therefore costs one shaping per new pair, which is more than shaping the whole line once. The goal is to keep drawing lines exactly where shaping places them while not spending more shaping on a line than it would cost to shape that line whole.

Today `glyphRun` walks a line's pairs and calls `pairPlaced` for each one. On first sight, `pairPlaced` shapes the pair as a two-character string through `shapedRuns`. It then marks the pair 1 if the run is in `rawFont_`, holds the two known glyphs and puts the second glyph at the first's advance plus kerning on the same baseline. Otherwise it marks the pair -1. A fresh line with n characters can cost n-1 shapings, while shaping it whole costs one, and the layout path already shapes such a line whole when `glyphRun` declines.

I'll drop `pairPlaced` and learn pairs from those whole-line shapings. In `glyphRun`, any pair not marked 1 (state <= 0, or no `pairState_` table yet for a text longer than one character) now returns false. The line is then shaped whole. The layout cache passes each shaped line's runs to a new `learnPairs`, but only when `sameLines` holds, so that the model text matches the shaped line. `learnPairs` takes the line only when `pairwise_` and `ownPixels_` are set, there is exactly one run in `rawFont_`, every character has a known glyph, and the run has one glyph per character, each equal to that character's glyph from `glyphs_`. These conditions rule out ligatures, fallback fonts and reordering. It then marks each still-unknown pair 1 or -1 by the same position test as before. Pairs already marked stay as they are.

A pair that only ever appears in lines rejected by these checks is never learnt, so such lines stay shaped, which is correct but slower. The header comments need to say that pairs come from the first shaped line that holds them. The test should show both sides: in a first round, a line is left to shaping when it holds an unseen pair, and some lines are placed from pairs learnt from other lines. In a second round every eligible line is placed, with glyphs and positions equal to shaping's.